The fake affiliate search service used by the search workspace tests is too fixed to test scrolling. Every search answer spreads its items over exactly three sellers, and every shop answer holds exactly one item. We want to check that each view's scroll bar measures a new page as soon as it is written, without waiting for pictures, for a short page after a long one and a long page after a short one. That needs pages of chosen lengths outside the result list too. Tests should be able to set how many sellers a search answer uses and how many items a shop answer returns, while existing tests keep today's answers.

Right now the fake builds each search answer from `m_items` entries, and the seller of each entry is `i % 3`. That is used both for the `<nick>` and for the `shop_click_url` suffix, so there are never more than three distinct sellers however many items come back. The `/aobao/tb_items.php` branch returns one hard-coded item with `total_results` of 1. Any view whose content grows with the number of sellers or with the shop's items therefore always gets the same small page.

The new widget test steps through a page of one element, then forty, then one again, and checks the scroll bar on each. For the result view, `SetResults` already controls the item count. The tab it then switches to probably shows content driven by distinct sellers or by the shop answer, so I need the same control there. The simplest fix is two more knobs next to `SetFirstTitle`: a seller count that replaces the constant 3, and a shop item count that drives a loop in the shop branch. Both are guarded by `m_mutex` like the other setters, because the handler reads them on the server thread. I could instead add a callback that builds the whole XML, but that moves answer building into each test. Plain counts match how this fake already works.

The defaults stay at 3 sellers and 1 shop item, so tests that never call the setters get the same sellers and the same single shop item. I compute the seller string once per item and use it for both `nick` and `shop_click_url`, so the two cannot drift apart. In the shop answer, `total_results` must follow the count, and each item gets a distinct `num_iid` (starting at 1, so a one-item answer keeps id 1) and a distinct `pic_url` suffix. Distinct picture addresses matter because the test checks that some images are still incomplete. If every picture had the same URL, one cached answer could make them all complete.

There are a few edge cases. `i % m_sellers` divides by zero if a test passes 0, so callers must pass a positive count. I won't add a guard, since only tests call this. A seller count above `m_items` just means each item gets its own seller, with some sellers unused. A shop count of 0 gives an empty `<items>` list with a total of 0, which the parser should probably accept, though that still needs a look.

The header comment should say "a shop for every seller" instead of promising one item. The test should pin down that the bar matches `scrollHeight` and the view height before any picture arrives, and that it is enabled on the tall page and disabled on the short ones, in both views.